The template-layout tests for the timer pages each carry their own copy of the same check. It fetches the dialog template, asserts its width and height, asserts the control count, then loops over an ad-hoc struct array comparing id, position and size. The PWM page test (dialog 267) and the TimerX page test (dialog 142) duplicate this boilerplate. A mismatch is reported piecemeal, one index at a time. I want these tests to state the expected dialog size and control places as one table and compare them in a single assertion. That keeps them short, uniform and easy to read when they fail.

Right now the PwmTemplateTest.EveryControlHasItsPlaceAndSize test builds a local struct array of {id, x, y, cx, cy}. It gets page.GetTemplate() and asserts it is non-null. It checks dialog->cx is 301 and dialog->cy is 150, and asserts the control count equals the table size. Then it loops, comparing each control as a five-int vector tagged with its index. The TimerX test has the same shape with 307 by 150 and a longer table. Every timer page that gets this test would repeat the loop, and a failure shows up as scattered per-index messages, or an early ASSERT on size that hides which entries differ.

I'll move the extraction into a shared helper in pages/timers/TemplatePlaces.h. TemplatePlaces(page) turns a page's template into a comparable value, a Places whose first entry is the dialog's {cx, cy} and whose remaining entries are the controls' {id, x, y, cx, cy} in template order. Then each test is one EXPECT_EQ against a literal. A gtest matcher or a custom predicate are the other routes. Plain value equality is simpler, and it prints both sides in full when they differ, provided Places has a printable form. I still need to check that it does. Putting the size first in the same list keeps the whole dialog geometry in one table. The element type has to accept both two- and five-value braces, so that needs care in the helper.

I also need to settle what the helper does when GetTemplate() returns null. It should probably yield something that cannot equal a real table rather than crash. The test should still pin down order, count, every coordinate and the dialog size, as before. The TimerX test and this one both switch over, and each gains the new include.